The native module behind the local provider's hashed-path file store does all of its setup in one long module-initialisation body: imports, the `_make_dirs` helper, the `VelnaZOVClient` class and its constants, and every method. That body is hard to read and review, and the methods that place files sit far apart from one another. I want it organised by concern, with the methods that work out where files go grouped apart from those that read, write and remove them. For Python callers nothing may change: the same class, constants, methods, defaults and docstrings.

Right now the PYBIND11_MODULE body does everything in one sequence. It sets the module doc and keeps `pathlib.Path` in `path_class`. It imports `velna.crypto` and exposes it as `crypto`, keeps the module in `module_ref`, and defines `_make_dirs`. It then builds `VelnaZOVClient` with `vp::make_class` and sets `MAX_FILE_CREATION_ATTEMPTS`, `MAX_FILE_NAME_LENGTH` and `MAX_LEVELS_DEEP`. The last of these is the SHA-384 `digest_size` times two, divided by `kMaxFileNameLength`. After that it registers every method: `__init__`, which sets `ROOT_DIR` to ".", the seed-placing methods, then `get` through `remove`, and finally `_hash_location`, which sits at the very end, away from the other path methods. The `vp` alias for `velna::py` is declared inside the function body, so nothing outside it can use it.

I'll give the method registration two helpers in the anonymous namespace, next to `reach` and the other internals. One binds what places files: `__init__`, the seed-placement methods and `_hash_location`. The other binds `get`, the writers and `remove`. The module body keeps the imports, `_make_dirs`, class creation and the constants, then calls the two helpers. The sibling `models` module is being split the same way, into column types, the database key and `EncryptedType`, so this also keeps the two native modules alike. For the `vp` alias to work in the helpers, it moves up to file scope, just after `kMaxFileCreationAttempts`.

The one value that crosses the split is `digest_size`. `_hash_location` needs it for its default `depth`. I could have the path helper import `velna.crypto` again, or read `MAX_LEVELS_DEEP` back off the class and cast it. Passing `digest_size` in as a parameter is simpler: the default stays the exact expression `digest_size * 2 / kMaxFileNameLength` that `MAX_LEVELS_DEEP` uses, and there is no second import or round-trip through Python. The helpers take the class as a `pyb::object`; they need nothing from the module itself.

Order is the main thing to watch. `path_class` and `module_ref` must be set before any method can run. The module body still sets both before calling the helpers, and the methods only read them when called, not when bound, so that holds. `_hash_location` is now registered before `get` and the rest instead of after them. Attributes on a class are looked up by name, so this should be harmless. Still, I'll check that no binding reads another method off the class while binding. All default arguments, like `"seed"_a = pyb::none()` and the `_hash_location` defaults, are still evaluated once at import, as before. The anonymous namespace now has to close after the helpers rather than before the module body, and the helpers stay internal.

Nothing else in the file should need to change. `hash_location`, `reach`, `make_dirs` and `make_path` keep their signatures. The constants keep their values, and the docstrings move over word for word. No Python caller should see any difference, so no Python code needs touching.

A test should pin down the public surface, not the C++ layout. `VelnaZOVClient` should have the same methods and constants as before. `__init__` should still set `ROOT_DIR` to ".". `_hash_location` should default `filename_length` to `MAX_FILE_NAME_LENGTH` and `depth` to `MAX_LEVELS_DEEP`, which ties the passed-in `digest_size` to the class constant. A round trip of writing by seed, then `get` and `remove`, should behave as it does now. The existing tests for this store should pass unchanged, and that is the real check that this is a pure reorganisation.